Raising the execution depth limit can turn a clean error into a crash. Execute guards nesting only by MaxExecutionDepth(), so if a caller sets a very large limit, a long enough chain runs the thread out of stack instead of raising EGPException. Batch execution refuses the same deep trees up front, even though its evaluation need not recurse. What I want: a deep tree fails cleanly under Execute on any thread, whatever the setting, and batch execution runs such chains. The depth-limit test should cover both.

Today Execute counts nested executions against MaxExecutionDepth(), which defaults to 4096. The setter probably accepts any positive value. The batch compiler calls RequireExecutableDepth(Tree.Depth()) before it does anything. That check bounds the batch path by the recursion limit of the single path, even though its walk uses an explicit stack. Execution itself stays recursive, because handlers evaluate their own arguments. So a generous limit only moves the failure into a stack overflow.

Lowering the default does not fix this, because thread stack sizes differ. Execute also has to raise the error when a nested call would leave less than a reserve of the current thread's stack: a quarter of it, at most 256 KiB. SetMaxExecutionDepth should clamp to 1 .. kMaxExecutionDepthLimit, so an absurd value reads back as that constant. On the batch side, RequireExecutableDepth can go. Compile then checks only for a missing root instruction, and it needs its own pass to find nodes that single execution would refuse, so that errors still surface where Execute would raise them. The batch test that expected a "4096" message has to change with this.

The test in this file should set the limit to 2147483647 and check it clamps to kMaxExecutionDepthLimit. Then it expects EGPException, not a crash, from executing the kChain-long negation chain, and restores the old limit so later tests are unaffected. Finally it gives Neg a block handler and checks that ExecuteBatch on that same chain yields -3 for x = 3, an odd number of negations.